Failures from our fallible functions reach callers only as a message string, so anything that needs to know the cause (for example, a missing file versus a permission problem) has to compare texts. Errors should keep the OS error number alongside the human-readable message, so callers can decide on the cause without parsing text.

Today `prove_running_program` and the other fallible helpers return an expected-like value whose error is a plain string, and the tests compare that string directly against texts such as "/bin/sh は実行中のプログラムではありません" or the path followed by ": No such file or directory". Once the error becomes a small value holding the text and, where one exists, the errno, a bare string comparison no longer makes sense. Tests that only care about the message should read it through `text()`. Where the errno matters, the test should compare the whole error, as the read-file tests do with EISDIR and EFBIG.

This touches every test that looks at `.error()`, including the ones that stream the error into an assertion message. In this file I keep the message checks exactly as they are and only call `text()`. The missing-file case probably carries ENOENT, and a later test could pin that down. The /bin/sh refusal has no errno, so its text is the only thing worth asserting.